The application state is one flat structure. Settings, test hooks and everything the running viewer owns sit side by side in it: the shown image, the prefetch record, the worker counters, the main window handle, the file-list generation and the lock guarding shared texts. No code boundary marks which parts are the viewer's live runtime and which are persisted settings or test plumbing, so it is hard to reason about what a function touches or to lift the viewer out cleanly. The viewer's runtime should be gathered into one clearly owned part of the state, with behaviour unchanged.

The prefetch code reaches straight into the top of AppState. It uses state.image for the shown picture and its lock, state.prefetch for the ahead record and the full-size decode, state.worker for the file count, current index and loader_busy flag, state.window.main_window for repaints, and state.scan.list_generation to check whether an ahead pick still belongs to the present list. When it copies image_path it locks state.shared_text_lock. All of these are the running viewer's own data, yet they sit at the same level as state.settings and the test hooks, so nothing shows that they form one unit.

I want to group them under a single viewer member. That means state.viewer.image, state.viewer.prefetch, state.viewer.worker, state.viewer.window, state.viewer.list.generation and state.viewer.texts for the text mutex. Other code is being sorted out alongside this. The test hooks move out to test_seams(), pause_ms stops taking the state, and the recent-folder helpers take the settings block rather than the whole state. In this file the work is mostly re-routing each access. A few expressions grow past the line limit, and I rewrap them: the decode_picture calls in decode_full_size and decoding_thread, and the next-index computation in prefetch_next.

One alternative the code suggests is to pass these functions a reference to the viewer part alone. I am not doing that here. Several of them still read state.settings, for example select_mode_of(state.settings) and the image_path copy in arm_full_size. They also call free_picture, decode_picture, install_picture and claim_loader_busy, which take AppState. Narrowing the parameters would spread well beyond this change. Keeping AppState& and moving only the member paths keeps the change mechanical and easy to review.

The point that needs care is locking, and the move leaves it alone. arm_full_size still runs under prefetch.lock, takes the image lock next, and takes the text mutex last. painted_or_late and pixels_to_come still take only the image lock. The mutexes are the same objects under new names, so the lock order and what each lock guards stay as they are. The generation checks in ahead_is, take_ahead_pick and prefetch_next now compare against viewer.list.generation. Whatever code bumps the generation on a rebuild must write that same field, or an ahead pick from an old list would look current. I still need to check the rebuild path for that. The same goes for the repaint after a full-size decode: desktop_request_repaint must get the same window handle that the window code stores in viewer.window.

Beyond this file, every reader of these members has to move too. That covers the picture code (count_held, free_image, larger_than_reduced), the menu handlers that lock the text mutex and pass the window to the folder chooser, the worker, and the tests that poke at worker and image fields directly. Since the old members are gone, the compiler will flag any access I miss, which makes the rename fairly safe to carry through. Leftover uses of the old text lock name are probably the easiest to overlook, because they show up only in lock_guard declarations.

Tests should show that behaviour did not change. The worker tests, with their paths moved under viewer, still need to show that a rebuild stays on the shown image and that auto-advance counts ticks only while no load holds loader_busy. They also need to show that a rebuild raised during a step is served right after it, with file_count updated. For prefetch, a test should cover a list rebuild that bumps the generation: the ahead record must be dropped and must not be taken as prepared, which shows the new generation field is the one both sides use.